The effect DSP sources for the bit-crusher/sample-and-hold stage and its siblings (the talk-mod filter, the flanger and the chorus-like delay) spell SIMD values as raw __m128. They use a shared helper header named for stereo, StereoLanes.h, whose helpers (AbsLanes, FlushLanes, ClampLanes, LoadStereo, StoreStereo) describe stereo pairs. Many of these values are really four-lane vectors: smoother pairs padded with zeros, left/right inputs packed alongside held samples, or per-voice LFO values. The naming misleads readers. The effects should share one consistently named four-wide float vocabulary, with no change to the audio they produce.

Right now this stage declares everything as __m128: the clipped input, the smoother step, the per-frame coefficients, the held-sample history, and the three one-pole stages. It includes the stereo-lanes header for AbsLanes and FlushLanes. Those names suggest a left/right pair. Yet a0, a1 and a2 carry both chains, the input chain in the low lanes and the held chain in the high lanes (Advance merges them with _mm_movelh_ps). The smoother vector holds level and dry gain in lanes 0 and 1 with zeros above. The register is simply a four-float vector, and the helpers should say so.

The wider need is consistency. The talk-mod effect, the flanger and the chorus-style delay get the same treatment. Where they loaded the low pair of an array they now call LoadLowPair and StoreLowPair instead of LoadStereo and StoreStereo, and ClampLanes and FlushLanes become four-wide names. So this file has to follow the shared header's new naming. It switches its include to Float4.h and uses Abs4 and Flush4 in place of AbsLanes and FlushLanes. If I left it on the old header and names, it would probably stop compiling once the stereo header is retired. I'm leaving it to a look at the header itself to confirm that retirement.

I could wrap the intrinsics in a class with operators. I'm not doing that. The type should be a plain alias of __m128. That way every _mm_mul_ps, _mm_min_ps, _mm_movelh_ps and _mm_castsi128_ps call, and the aligned chunk arrays, keep working unchanged. The behaviour stays bit-identical and the change stays a rename. A wrapper would touch every arithmetic line and risk changing codegen in the hot per-sample loop. Integer vectors stay __m128i. The sanitisation in ClippedInput works on the integer pattern, as do the take masks and the bit-reduction mask, so I'm not inventing an integer alias here.

There are a few things to watch. Chunk mixes alignas(16) float arrays with arrays of the vector type. The alias must keep 16-byte alignment, and an alias of __m128 does. Select, OnePole and StepSmoothers are only respelled; their lane semantics are untouched. Select still picks a where the mask has every bit set and b elsewhere. OnePole still flushes against the bias after one pole step. StepSmoothers still builds its coefficient and increment vectors by hand with _mm_setr_ps rather than calling LoadLowPair. I keep it that way, since the talk-mod file's version differs in that helper and in naming its first smoother position rather than level.

Flush4 and Abs4 must behave exactly like FlushLanes and AbsLanes did. Otherwise the denormal flush on the filter states, or the triangle's magnitude in the modulated path, would drift. I still need to read the header once more and check that Flush4 keeps the same bias handling. I also need to check that Abs4 clears only the sign bit. That matters because the triangle feeds both the sampler step and the k coefficient. SmoothersSettled compares v against its stepped value with _mm_cmpeq_ps and a movemask of 0xF. It depends on the zero upper lanes staying zero, and the rename does not change that.

A test should pin the output bit for bit. I'd render fixed input, including denormals, NaN, values near ±1 and full-scale +1.0, through several bit depths and depth settings, both modulated and depth 0. Then I'd compare the left and right output against the results from before the rename, and do the same for the talk-mod, flanger and delay effects. I'd also check that SmoothersSettled reports the same settle point for a ramped level and dry gain. That shows the lane layout of the smoother vector survived the change.